The in-game key handling has no macros yet. Pressing F11 does nothing, because there is no macro window to open. The number keys do not run macros, and Ctrl with a letter does not use an inventory item. The key chain still has placeholder comments where these belong. Players expect to set up text macros, run them from the number keys, and use items by letter without opening the inventory. Wire these in. While the macro window is open it should get every key, including while the chat line is open. F11 should save and close the window, or open it.

Right now `handleInGameKey` runs the shop and NPC dialog keys after the modal boxes. Then, unless the chat line or a prompt is taking text, it runs the window hotkeys, the server option and panel keys, and finally `handleGameActionKey`. Inside `handleWindowHotkey`, F11 sits unused between the F12 branch and the F10 side-panel branch. The chain ends in `handleTargetingKey`, and comments mark where the macro window and the digit macros should go. The macro state and handlers are being declared on `Application` (`handleMacroWindowKey`, `handleMacroHotkey`, `openMacroWindow`, a `MacroState`), so this file only has to place them in the chain.

The open macro window has to come before the text-entry check. If it sat after that check, text typed while the chat line is open would skip the window, and Escape would fall through to the side panel paging. I put it right after the shop and NPC dialog links, so those existing windows still see the key first. F11 goes where the placeholder was and requires no modifier, matching its F12 and F10 neighbours.

The digit macros and Ctrl+letter item use go just before `handleTargetingKey`, not at the old placeholder in `handleInGameKey` after the panel keys. Ctrl+W is already taken earlier in the chain for the user list, so item use by letter must not claim W. I still need to check that `handleMacroHotkey` does not react to Tab or the targeting keys. Tests should pin down several things: with the window open, keys and typed text reach it even while the chat line is open; F11 with a modifier is not taken; Ctrl+W still opens the user list; a digit runs the macro for the current page; and Tab still targets.